Trimming repeated subpaths from a nonzero fill fails to drop copies when outlines nest. Take a frame drawn round a picture whose outlines are each written several times, or a dot written some other number of times inside a ring's hole. The bounds of those outlines overlap, so all of them are treated as one cluster that winds both ways, and the divisor they share falls to 1. Every copy of the picture is then written out again, even though the filled area would look the same with fewer. The fill should lose those redundant copies while covering exactly what it covered before.

Today `forFill` collects the groups with nonzero net winding and splits them with `standingApart`, which goes by bounds meeting. For each part it checks `windsOneWay`. If every group winds one way, each group keeps plus or minus one. If not, each group keeps `net / divisor`, where divisor is the gcd of the absolute nets in the part. The trouble is that bounds are a coarse test. A frame and the drawing inside it have bounds that meet, because one contains the other, yet their fills never touch. Say the frame is written once and the drawing three times: the gcd is 1, so all three copies stay.

I want to split each bounds-part further, by whether the outlines' fills actually meet under the nonzero rule. A frame round a drawing, or a dot inside a ring's hole, would then land in separate parts, and each part gets its own divisor. I am putting the geometry into a separate `PWSVGWindingParts::parts` that takes traced polygons and their counts. This file only decides when to call it, traces the outlines, and maps the indexes back to group numbers. The gcd loop becomes a small `commonDivisor` helper, because both the new pre-check and the existing keep loop need it.

Tracing and partitioning cost real work, so I skip it whenever it cannot help. That covers a part with fewer than two groups, a part that winds one way (each group already keeps plus or minus one), and a part where every group's absolute net already equals the divisor, since no finer split can remove anything then. Tracing uses `traceOf` with a tolerance and a shared budget. If any outline fails to trace, or the partition returns nothing, I leave the part whole. That keeps today's behaviour, which is always correct, only not minimal. The budget is one counter for the whole path, set to 64 per element plus 65536, so a hostile or huge path cannot blow up. The tolerance scales with the larger side of the control-point bounds, at 1/4096 of it. That ties the meeting test to the path's size rather than to absolute units. The comment promises the split is made only where it keeps fewer copies, and the parts routine will need to honour that.

Correctness depends on the parts truly not interacting. If two outlines whose fills meet ended up in different parts, dividing their nets by different divisors could change the winding number in the overlap, and the fill would change. So the tolerance must err toward calling outlines that meet "meeting", which is also why a trace failure falls back to the whole part. Degenerate paths with zero extent give a tolerance of 0, which probably still needs a look in the tracer.

Tests should build random nested shapes: rectangles and circles, plain or ringed, placed inside earlier shapes' holes or anywhere, each running either way and written one to four times. They should check that the trimmed fill covers exactly what the plain nonzero fill covers. Across the trials, many paths should come out with fewer subpaths, which shows the split actually pays off.